The hub's small HTTP client can only send GET requests to its media servers. Alerts now need to be delivered to a webhook, which takes a POST with a body and a content type. The client should be able to send that request with the same time and reply-size bounds as its GETs, running on the webhook sender's thread.

Today http_get parses the URL and builds an Exchange that resolves, connects, writes and reads under one deadline and a body limit. The request type has an empty body, and the method is set to GET inside the connect callback, so nothing can carry a payload. Rather than write a second client for the webhook, I change the request to a string body and set GET as the method in the constructor. A post step then switches it to POST, sets Content-Type, moves the body in and calls prepare_payload, so Content-Length is right before start runs. Every bound stays in one place.

Both entry points need the same bad-URL path: done gets told "not an http:// address" and nothing starts. So I move that check into a shared helper that returns nullptr after it reports. A test should check that the POST's method, Content-Type, body and length arrive intact, that a bad URL calls done once, and that GET behaves as before.